When an alarm notification arrives while signed out and the registration form is open over the login screen, the form stays up even though the alarm cannot be shown until sign-in. Instead, the form should close, with no alert and no badge count, so the alarm can be shown after signing in.

The existing test already pins down that an alarm notified while signed out shows no alert and leaves the application icon badge at 0. It does not cover the case where a form such as the registration view, reached through btnRegister, is open over the login screen. Today that form probably just stays open when the alarm arrives. The alarm is then dropped until sign-in, with a stale form in the way.

The fix belongs in the alarm handling for the signed-out state: close whatever form is open over the login screen. I will not try to show the alarm anywhere, because it only makes sense on the device tab after sign-in. The exact place in the window code still needs a look. The test extends the signed-out part of AppWindowTest. It clicks btnRegister and waits for QVRegisterView to appear. Then it notifies k_alarm and waits until QVRegisterView is gone, and it checks that alert() is null and the badge is still 0. The existing sign-in flow that follows must keep working after this.